Turning on folder sizes freezes the main window until every folder under the current one has been walked. On a big tree there is no way out except closing the program, and Esc just closes the window. Instead, the list should appear at once and folder figures should fill in as they are counted. Esc during counting should stop the calculation and leave the window open. Folders already totalled keep exact figures, the rest stay blank, and the status bar says the sizes are incomplete because the calculation was cancelled. A second Esc closes as before.

Right now the list computes each folder's size inside FillDetails by calling ::FolderSize with the current mask, on the window's thread. So the figures are complete by the time the fill returns. The main-form tests rely on that: after actFolderSizes->Execute or a mask change they pump once with uitest::Pump() and read the row texts and status panels straight away. Once the list fills first and the figures arrive later as posted messages from a walk, that assumption breaks. Those tests would read empty cells or a half-finished sum, and pass or fail by timing.

So every test that reads folder figures after starting a walk needs to wait until the walk is over. I'll add a small helper in the Browse fixture that pumps messages until StShellListView1->Model().Walking() is false, bounded at 20000 ms, and returns the result. It goes after the mask cases, the folder-totals-by-mask cases, and both toggles in the cache test, replacing the bare Pump there. The cache test still has to show that the second toggle serves the figures from the cache: the removed file is still counted and Fills grows by only one. Waiting must not hide that.

The new behaviour needs its own test, and the hard part is catching the walk reliably in the middle. A deep tree or a sleep would be slow and racy. The folder-size service takes a lister, so I'll pass in one that defers to SystemDirLister but blocks on a condition variable for any folder whose path contains "f1075" until it is released. The list gets a TFolderSizeService built on that lister through SetFolderSizeService. A guard object's destructor releases the lister and puts back FolderSizeService(). That matters: a failed assertion must not leave a worker blocked forever, or leave later tests using a service whose lister has gone out of scope.

The tree has 150 folders, f1000 to f1149, each holding x\a.bin of 2048 bytes. The substring only matches f1075 and its subfolder, so exactly one folder is held. After OpenFolder I check the model is Running. Then I pump until the service reports known totals for the other 149 via TotalsIfKnown with "*.*". That way Esc lands while only the held folder is open, not while figures for the others are still being computed. Their results may still be queued as posted messages, and the test also covers that those are delivered after the cancel.

After Esc the application must not be terminated and the window must stay visible. Then I release the lister and wait for the walk to end. The late result for f1075 must not fill its row. The summary follows on a one-shot timer, so I pump for twice kFiguresRedrawMs before reading the panels. The checks are: exactly one row with empty cells, and all four figure cells of it empty, not just the size. Every other row shows "2KB" and count "1", never a partial figure. Panel 0 reads "150 object(s) - folder sizes incomplete: calculation cancelled". Panel 1 equals SizeTextOrEmpty(149 * 2048).

A second Esc must terminate as always. I call CancelTerminate afterwards so the rest of the suite can run, and fail on any message box collected during the test. The shell list view's own tests need the same kind of wait, keyed on the model leaving Running.